Recovery of a table folder acts on whatever its journal and undo records name, and follows links, though the folder may come from someone else. It should touch only the program's own tables and their memo files in that folder, as regular files, and refuse anything else before changing a byte.

Today recoverReplacements(folder) reads the commit journal and the undo record and acts on what they name. It renames the files the journal names, removes temporary files and cuts tables back, with nothing telling it which names belong to the folder. The records are plain text in the folder, so a record can name any file, and a name can be a link. The caller does know which tables it means to open. So I pass those table names in, and recovery refuses any record entry that is not one of them, or its memo. Names match on disk in any letter case, so "g.dbf" and "G.DBF" are the same table. A file that is no regular file is refused with a DbfError that names it. Checking this inside recovery is better than each caller guessing.

In this test file, the callers change to the new signature. The several-files test passes {"t.DBF", "g.dbf"}, the tables it replaces. The uncommitted-replacement test passes {"t.DBF"}. Their assertions stay as they are. Undo records now cover several tables in one batch, and the reader should probably still accept the older one-table head. Tests should pin down a few cases. A record naming an unlisted file is refused with nothing changed. A link in place of a table or a record is refused. A name in a different letter case still recovers.